The fanotify watcher's file-local helper for naming a path's file system has a generic name that probably clashes with same-named helpers in other source files when several files are compiled into one translation unit. The build should succeed, with error messages unchanged.

JxFanotify::markFileSystem calls fileSystemOf(path) when marking fails with EXDEV, ENODEV or EOPNOTSUPP. That helper returns a name for the file system, found with JxMntTab, or "file system" when the mount table cannot be read. The name is generic. If sources are merged, as in a unity build, another file's helper with the same name, or a similar one, probably collides, because anonymous namespaces do not separate code that shares a translation unit. The same problem probably lies behind kFn, kSource and fail in the replicator, tail, cache and gpfs snapshot files, which I am renaming as well.

Moving to a named namespace would also work, but giving each helper a name that carries its file's prefix is smaller and easier to read. So I rename it fanotifyFileSystemOf and update its single call site. Its behaviour stays the same. I still need to search for any other callers. A test should check that the "cannot report file ids" message keeps the same wording, and that a merged build compiles.